The two table-driven tests, one for worked time and one for absence, each declare their own identical local struct for a day case. That struct holds the punches, the time-off bounds and the expected hours. Having two copies means that any change to what a case carries has to be made twice, and the copies can drift apart. This test file should describe a single case shape once, next to the shared shift fixtures, and both tables should use it. The cases themselves and what they check must not change.

Right now WorkedTimeTakesEachTimeOffCase and AbsenceCountsOnlyWhatAMissingPunchLeaves each define a function-local struct Case with the same fields: punches, from, to and expected. Each test builds a const array of them and loops over it. The loop feeds day(splitShift, c.punches, c.from, c.to) into checkFormulas, with the worked formula in one test and the absent formula in the other. Both tables describe the same thing, a day's punches and time off against splitShift, so the duplication carries no meaning.

The production side is getting the same treatment. actualWorkingTime and absentTime are collapsing into one periodLoop that takes the accumulator as a function pointer. The tests should mirror that: one shape of input, two measures. I will hoist the struct to file scope as DayCase, right after splitShift and fullDay, with a comment that it is punches and time off against splitShift. The name needs to be more specific than Case now that it is no longer scoped to one test. I considered going further and merging the two loops into one helper that takes the formula string. But the worked test has extra assertions after its loop, and keeping each test's table inline reads better, so I am only sharing the type.

Aggregate initialisation has to keep working unchanged. The field order stays punches, from, to, expected, so every brace initialiser, including the empty-punches {} entries and the short vectors, means exactly what it did. The range-for loops switch to const DayCase&. No case values move or change. That matters, because these tables are what will catch a behavioural slip in the periodLoop refactor.

The check is simply that both tests still compile and every existing case still produces the same expected hours. The point of this step is that the tests stay fixed while the calculation code underneath them is reshaped.